The dataset's in-memory unique-key checking has no test that exercises many records at once. Existing tests cover single cases, but nothing checks a table with a primary and a unique index across hundreds of inserts, deletes and key edits. We need coverage showing that a key given up by a delete or an edit can be taken again, and that a key still in use is refused at post, leaving the insert open. A post refused by one index must leave no trace in the others. Once the records are written, the row count in the file must match.

The in-memory structures behind deferred writes are being reworked. Pending records are kept in id order, with deleted entries left as gaps and skipped from the front. Each unique index keeps its rows keyed by hash, and its entries are now filled through `add`. Dataset also starts tracking whether a record's keys were already checked (`keysChecked_`, `checkedValid`). These changes touch exactly the bookkeeping a unique check depends on: which rows hold a key, which have left, and what a refused post must not leave behind. The existing tests are too small to catch a stale entry after many deletes or renames, so I want one dense scenario.

The scenario uses a primary index on LABEL and a unique index named NUM on REC_NUM_ID. I append 200 records, delete every even one, and rename the odd ones below 20 by adding an "x". Deleting L0 and renaming L1 free those labels, so L0 with number 0 and L1 with number 1001 must post. Four inserts must then be refused. L3x collides on the primary index with a renamed label. L4 collides on number 5, held by a surviving record. L199 collides on an untouched label. L6 collides on number 199. Each refused post must throw `EDatabaseError`, leave the state at `dsInsert`, and be cancelled.

The case that matters most is L6. It is refused only through the NUM index. If its label had already been entered into the primary index's rows before the refusal, a later post of L6 with a free number would fail. So I post L6 with 3000 afterwards and expect it to succeed. The count is then 100 survivors plus three new records, which is 103.

Finally, I check the file itself with a `COUNT(*)` on "chan.db". The neighbouring test suggests that a statement forces pending records to the file, so this probably checks the written data rather than the in-memory copy. It should also show that deleted pending records, the gaps, are never written.